Loading a free form from a 3DS file currently refuses files whose light or camera chunks are cut short, even though a free form never uses lights or cameras. Worse, when a file holds complete lights or cameras and the import fails later on, for example on a mesh without faces, the importer loses the lights and cameras it has already made. Free-form loading should accept these files whether their lights and cameras are whole or cut short, and a later failure should still be refused cleanly.

Today the fit check keeps a table, kFixedChunks, of light and camera chunks with their fixed field sizes. BodyFits rejects any of them whose body is shorter than those fields, and it checks the chunks that follow the light position or the camera lens. That only covers the truncated case. A well-formed light or camera still reaches the importer, which builds the object and then loses it if something later is refused, such as a mesh with no faces. No size check can prevent that. Refusing every file that has lights would turn away valid models. Since a free form has no use for these chunks, I would rather hide them from the importer. I will rewrite the ids of kLightChunk and kCameraChunk in the buffer to an id the importer skips, kSkippedChunk. That way the importer never builds them, and their sub-chunks such as the spot data go with them.

Rewriting the ids means the walk has to write into the buffer. AfterName, ChunksFit and BodyFits therefore take non-const pointers. The fixed-chunk table goes away entirely. I still need to check whether the colour and range entries mattered anywhere outside lights and cameras. The tests should show that short lights, short spot lights and short cameras now load, alongside the whole ones. They should also show that a light and a camera placed before a refused faceless mesh still leave the load failing, with nothing left behind.